The type describing where a database lives, whether an SQLite file path or a MariaDB server with host, port, user, password, socket and database name, is called a "spec" everywhere: the type, its header, the Database member, its accessor and every parameter and local variable. The name reads as if it were a requirement or a schema, not the connection details it holds. We want it called ConnectionInfo, with the header and the Database accessor renamed to match, and nothing else changing. Opening, creating and dropping databases must behave exactly as before.

The Database class takes a ConnectionSpec in its private constructor, in open(), createServerDatabase() and dropServerDatabase(). It keeps a copy in spec_ and hands it back through dbSpec(). open() branches on backend. For SQLite it checks the path: empty, a folder, or missing under ExistingOnly. It opens with a busy timeout, probes the catalogue and sets pragmas. For MariaDB it validates the database name, creates the database on CreateIfMissing, then sets host, which falls back to localhost, plus port, user, password, name and an optional UNIX socket. None of that logic is wrong. The only problem is the name.

The type is being renamed to ConnectionInfo and its header to store/ConnectionInfo.h. Every use has to follow or the build breaks. That makes this a purely mechanical rename. I keep the parameter and variable naming consistent, so dbSpec becomes dbInfo and spec_ becomes info_. Leaving the old local names would keep the confusing word in the code even after the type is fixed. I considered a type alias to ease the move. With the whole project in hand it adds nothing, and the two names would drift apart, so I rename outright.

One spot needs care inside open(). The SQLite branch already has a local QFileInfo called info. The new parameter is dbInfo and the member is info_, so neither clashes with it. Calling the parameter plain "info" would have been shadowed by it, and that is why the parameter keeps a prefix. Everything else in open() stays as it is: the messages, the control flow, and the pragmas and SET statements. That includes the toText() call used in the server error message. createServerDatabase() and dropServerDatabase() still copy the info and clear the database to reach the bare server, then quote the original name.

Outside this file, the header changes its include, the declarations, backend(), the dbInfo() accessor and the member. Callers change with it. The command-line tool's testConnection, configuredDatabase and createDatabase now use ConnectionInfo::parse, isMariaDb and the password filled from SenhaMySQL. The Config dialog's btnTestar changes the same way. The test helper TestDatabase now uses ConnectionInfo::sqlite and ConnectionInfo::parse, and its member is renamed to info_. ConnectionTest::run and serverFromSettings probably take or return the type as well and need a look. So does anything else that calls dbSpec() on a Database, since that accessor is now dbInfo(). A project-wide search for ConnectionSpec and dbSpec should come back empty before I'm done. That includes build files that list the header.

There are no edge cases in behaviour, because no condition or string changes. The only real risk is a missed reference, and the compiler will catch it. A stale header left in the tree could hide one, so I make sure the old header is gone rather than left beside the new one.

For tests, the existing suite is the right check. TestDatabase already covers both engines: SQLite in a temp directory, and MariaDB when TOLV_TEST_MYSQL is set, where it creates and then drops a uniquely named database. It also opens a second connection through openAnother(). Running it in both modes confirms that open, create and drop still work through the renamed type. No new test is needed beyond a clean build and a green run of what exists.